A whitelist is validated only when it is set. If a song it names is removed afterwards, the list keeps an id that no query can find. Three operations read the whitelist as it stands: query by id, text export and similarity RIFF export. Today they go ahead with that stale list. They should refuse with code 11 (unknown signature id) before doing anything or touching any output file. The whitelist should stay set, so the host can fix the list and set it again. Without this, results and exported files quietly rest on a list that no longer matches the library.

Today queryById checks that the id exists, builds QueryParameters, and, when a whitelist is set, rejects an id outside it with code 25 before copying every whitelist id into params.candidateIds. exportText checks that a metadata source exists and then writes to a staged file. exportSimilarityRiff counts songs from the whitelist size when one is set and refuses fewer than the minimum with code 27. None of them asks whether the whitelist's ids are still in the database. setWhitelist validates only at set time, and removeSong evidently leaves the list alone. A removed song therefore lingers as a candidate or export row with nothing behind it.

I'll add one private const helper, requireWhitelistHeld. It returns at once when no whitelist is set. Otherwise it walks the list and throws VRA_SIGNATURE_ID_DOES_NOT_EXIST (code 11) on the first id the database no longer contains. I could instead prune the whitelist on removeSong. But the list belongs to the host, and silently shrinking it would change its meaning behind the host's back. Refusing and leaving the list set lets the host decide what to do. A check at each reading operation also catches every removal path without hooking each one.

Order matters. In queryById the 25 check for the queried id should come first, then the held check, both before any parameters are built or the result list is cleared. That way a stale list leaves the previous results as they were. In exportText the check follows the metadata-source check and comes before the path check and any staging. In exportSimilarityRiff it follows the 27 size check, which already counts from the whitelist, so code 27 still comes first, and it runs before the path check and staged files. The header comments need to document code 11 for each of the three operations and the new helper.

A test should set a whitelist of all ids, remove one song, and expect code 11 from all three calls. It should check that no text or RIFF file, staged or final, exists. It should show the list is still set: a newly added song queried by id gives 25. Finally, after removing the dead id from the list and setting it again, queries and the RIFF export should work normally.